The test code hashes files with SHA-256 in more than one place, and each copy is written out separately. An upload-retry test keeps a private sha256Of helper in its anonymous namespace, and the panel fixture's sha256Hex repeats the same open-file, hash, hex-encode steps. We want one shared way for tests to get a file's SHA-256 hex digest. That way the behaviour, including what an unreadable file returns, stays the same everywhere and cannot drift between copies.

Today the upload-retry test defines sha256Of in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise feeds the file into a QCryptographicHash with Sha256 and returns the hex result. PanelFixture::sha256Hex has the same body, line for line. The test relies on the empty-on-failure behaviour: it asserts the exported file's digest is non-empty before comparing it against the digest of the file kept by the fake drive. I mean to put that body in one shared helper, sha256HexOf, declared in a small FileHash header that both sides include. It must keep the exact contract: an empty array when the file can't be opened, and lowercase hex otherwise. That keeps the existing asserts meaningful.

I could have the upload test call PanelFixture::sha256Hex directly. But it probably doesn't use that fixture, and tying it to a panel fixture only to hash a file would be odd. So the fixture's method becomes a one-line forward to the free function, and callers of the fixture are untouched. Both files then drop their QCryptographicHash include. The upload test still uses QFile elsewhere, so I'll check that include stays. The new helper and its source still need adding to the test build, which I'll confirm. No new test is needed, because the existing comparison of the kept file against the exported file already exercises the helper.